When the dictionary pop-up's "save meaning for this sentence" button is pressed, it always reports success and shows the text as the stored meaning. This happens even when the book is open read-only, when there is no sentence, or when no lesson window handles the request. The pop-up should report what actually happened, including when an empty meaning removes the stored one, so users are not misled.

Today storeMeaning saves the texts and sends a PrivateMessageEvent MsgSaveWordMean to m_owner, if there is one. It then sets m_storedMeaning to the trimmed meaning text and the status to "saved" no matter what happened. The event has no way to carry an answer back, so the model cannot tell a refused write from a real save. With the event now able to hold a result, which defaults to NoAnswer, I read ev.result() after sendEvent. I start from NoAnswer so that a missing owner falls into the same "no lesson window" branch as an unhandled message. I map the codes as follows: 1 stored, 2 removed, 0 refused by the book, -1 no sentence. On removal m_storedMeaning is cleared. On refusal or any other failure it is left alone, because the book still holds the old meaning.

The hook that handles the message probably has to write its result onto the event as well, and the handler's SaveWordMean has to return these codes. A test should pin each case: a read-only book gives a refusal and the previous meaning stays unchanged, and no owner gives the no-receiver status.